The latency/throughput measuring tool no longer fits the preview renderer. The renderer now hands pictures to its draw hook as picture objects instead of raw packed YUYV bytes plus a width and height, and the simulator's video format now takes more fields. As things stand the tool fails to build or reads frames wrongly. It should keep reading the frame number stamped in each decoded picture, so the measurements stay meaningful, and it should describe its HD and UHD formats fully.

Right now the tool registers a draw hook on HeadlessRenderer whose lambda takes a yuyv pointer, a width and a height. It passes these straight to sim::pattern::readFrameNumber, whose result the lambda uses to decide whether a frame is unreadable or counts it. The renderer's hook now receives a preview::Picture instead. The decoder produces its own frame by reference, with colour range and matrix, so there may be no packed YUYV buffer to point at. I will change the lambda to take a const preview::Picture& and feed readFrameNumber from test::lumaOf(picture), using picture.width() and picture.height(). The end-to-end preview tests use the same shared test-support helper, so the tool and the tests decode the stamp the same way, and I don't need to write a conversion back to YUYV here. That means including support/PicturePattern.h. The unreadable path stays as it is: a missing number, or one at or beyond length, still increments result.unreadable.

sim::VideoFormat now takes two more trailing fields. The hd and uhd aggregates need them spelled out as an empty value and 0. I assume these mean no fault and a zero fault-after count, matching the new stall fault in the simulator. That needs checking against the struct so that aggregate initialisation neither warns nor silently gets the defaults wrong. Nothing else in main seems to depend on the picture layout. A run should still report frame numbers for both the 1080p H.264 and the 2160p H.265 streams, not count everything as unreadable.